The header comments for BuildTextPieces and OrderPieces do not say how these functions fail. Callers cannot tell that a refused host suite or lists shorter than the stated count raise exceptions, or that OrderPieces only reorders a leading portion. Document the failure behaviour so plugin code can handle it correctly.

The declarations for BuildTextPieces and OrderPieces say what each function does with its inputs but nothing about failure. BuildTextPieces takes `count` as the outline count, expects `pieces` and `vertex_lists` to have one entry per outline, and shortens `pieces` to `count`. Nothing tells a caller what happens when the host refuses a suite, or when the lists are shorter than `count`. OrderPieces takes a `size` next to the vector, and the comment does not say how `size` relates to the vector's length or what happens when it is too large.

I am changing only the comments, not the signatures, so callers see the contract at the declaration. BuildTextPieces throws PF_Err_BAD_CALLBACK_PARAM when a suite is refused and std::out_of_range when the lists are shorter than `count`. For OrderPieces, only the first `size` records take part, and a `size` past the end throws std::out_of_range. I still need to check that the implementations really throw these, probably through checked element access, and that callers catch them before control returns to the host. Tests should cover a short list, an oversized `size`, and `size` smaller than the vector leaving the trailing records untouched.